The data function for the test that checks a typed name without an extension gets the right file type is hard to read and extend. Each of its ten rows is spread over four chained lines, and the three long menu action names are repeated again and again, so the cases are hard to compare side by side. Adding a new case means copying another block of boilerplate. I want the table to read as one compact row per case, with the same rows, names and expected results as today, so the test's behaviour does not change.

Right now nameWithoutExtensionGetsTheTypes_data declares four string columns: the action name, typed, chosenFilter (empty when the dialog reports no filter), and saved. It then calls QTest::newRow ten times, each followed by four streamed values laid out one per line. The action names mnuFileSaveAsCSV, mnuFileSaveAsWebPage and mnuFileSaveAsImage are spelled out in full on every row. Nothing about the cases is wrong. The trouble is the layout: about forty lines for ten cases, and the eye has to jump around to compare "dot at the end" with "bitmap", say.

My plan is to put the three action names into local QString constants, csv, web and image. Then I build a QList<QStringList> where each entry holds the row name followed by the four column values, and loop over it calling QTest::newRow(qPrintable(row[0])) and streaming row[1] through row[4]. I thought about adding a small helper that takes five arguments, but a literal table is flatter and keeps each case on one line. That makes gaps in coverage, like a missing hidden-file variant for CSV, easier to notice.

One detail needs care. QTest::newRow takes a const char*, and qPrintable returns a pointer into a temporary. I believe newRow copies the tag right away, so this should be fine, but it's worth confirming against the Qt version in use. The column types stay QString, and streaming QString elements from a QStringList matches them, so QTest's type check at run time should still pass.

Every row has to keep its exact values:
- the typed text, including "week 1.7b", "7b.", "term.2/7b" and ".7b";
- the filter strings "Text documents (*.txt)", "HTML (*.html)" and "CSV (*.csv)";
- the expected results, such as ".7b.htm" and "term.2/7b.csv".

A typo here would quietly change what the test pins down, so I'll compare the ten rows against the old ones one by one. The test function itself and the column declarations stay as they are. Nothing else should need to change. A run should still report the same ten tags, all passing as before.